When output is redirected to a file or pipe, the carriage-return status line should not be written as if to a console. Archive members should be converted side by side on the run's threads without relying on the system temporary folder.

Today this Windows platform file offers `temporaryFolder`, which asks `GetTempPathA` for the path into a `MAX_PATH` buffer and returns an empty string when the call fails or the path does not fit. It also offers `removeTemporaryFolder`, which does nothing here because the shared system folder is not ours to clear. Archive conversion is probably moving away from temporary files so its members can be converted in parallel under a `WorkerBudget`. If so, both functions lose their purpose. I remove them from this file, from the shared header, and from the other platforms' implementations. I also remove the `removeTemporaryFolder` call in `runSingleInput`. I still need to grep for any other callers.

The status line needs to know whether stdout is a console. I use `GetConsoleMode` on the `STD_OUTPUT_HANDLE` handle. It fails for files and pipes, and also when `GetStdHandle` returns a null or invalid handle, so every case without a console gives false with no extra checks. The other platforms need a matching `standardOutputIsTerminal`, probably built on `isatty`. A test should run the program with output redirected to a file and check that no progress-line redraws appear there. It should also confirm that every platform still builds once the temporary-folder functions are gone.